Asset paths are resolved against a single process-wide data directory that has to be set globally. Tests change it and then have to restore it afterwards. The data directory should instead belong to the device each run or test works with, so that tests stay isolated and no shared state leaks between them.

Right now this file holds a function-local static path, defaulting to "./data/". SetDataDirectory overwrites it and DataDirectory reads it. AssetPath joins relative names onto it. Absolute names, names starting with "./", and scheme-prefixed names pass through unchanged. Because the path is a global, main sets it once from FindDataDirectory. The picture tests set it to their temp folder, and TempDirectory's destructor resets it to "./data/". If one test forgets that reset, the next test inherits the wrong folder.

The device already carries the per-run context: window, graphics, input, audio, clock and storage. It is also installed through DeviceScope. So I'm moving the directory onto the device as a dataDirectory field and having AssetPath read CurrentDevice().dataDirectory. That lets me delete the static and both accessors.

Main needs to compute the directory and pass it into the Device constructor. The headless Device needs to accept a directory, and TempDirectory no longer needs to restore one. The catch is that AssetPath now requires a current device. Any caller that runs outside a DeviceScope needs a look.

Tests should pin two things. A headless device given a temp directory resolves relative asset names inside that directory. Absolute, "./" and scheme-prefixed names should still come back untouched.